Two player methods, the one that exports the current map file and the one that hands back a finished recording take, each build by hand the same object the page downloads: a name plus the file's bytes as a Uint8Array. The duplicated construction is easy to let drift, for example by changing how bytes are copied in one place and not the other. I'd like both to produce this download object in one shared way, with the names and contents returned to the page exactly as they are today.

Right now Player::mapFile and Player::take each end with the same six lines. They create an emscripten::val object, set "name", and set "bytes" to a new Uint8Array constructed from a typed_memory_view over the std::string's data. The only things that differ are the name and the bytes source. mapFile uses the FitxerNoExt filename, falling back to "untitled", plus ".map". take uses the recorded file's filename after reading it in and removing it from disk. This is plain copy-paste, and each future download would add a third copy.

I'll pull this into a small free function in the file's anonymous helpers next to kPieces and appendNotes. It will take a name and a const std::string& of bytes and return the val. I prefer a free function to a Player member because it needs no player state. It also stays local to this file and adds nothing to the class interface or the bindings. Going through new_ on the typed_memory_view is what makes the Uint8Array its own copy rather than a view into wasm memory. That matters because the view would dangle once the local string dies or memory grows. Keeping that copy inside the helper puts the rule in one place, and the helper's comment should say the bytes are copied.

Edge cases stay as they are. Empty bytes give an empty Uint8Array. take still removes the file before returning, and its bytes are already read into the local string, so the copy happens while that string is alive. A test should check that both calls still return the same name and byte-for-byte content, including the "untitled.map" fallback.